The TCP listener guards TLS poorly and floods its log. A TLS connection that never finishes its handshake, or crawls through it a byte at a time, keeps its place until the idle or request deadline ends it. One host can open many such connections and take every place up to MaxTcpConnections, so clients that do finish their handshake are turned away. Each refused connection also writes its own log row, so a busy or misbehaving host fills the log. TLS handshakes need a configurable time limit (5 s by default) and a per-host cap on TLS connections. Some places must always be left for connections that are past their handshake. Refusals should still be logged, but as a host's first refusal plus a periodic count.

Today `incomingConnection` asks `allowedHosts_.admits` and checks the open count. A connection beyond the limit or from a host not allowed is closed without a read, and `logRefusal` hands one row per connection to the pool. `receptions_` maps an id to a bare `Reception*`, so the listener knows nothing about a connection except that it is open. A Reception runs only its idle and whole-request deadline timers. For TLS this means the handshake has no limit of its own. A client that sends a handshake byte now and then keeps resetting the idle timer, and the request deadline is generous. Nothing stops one host from filling every place with connections that are still handshaking.

I'll turn the map value into a small `Connection` that holds the reception, the TLS host (empty for plain TCP) and whether it is still handshaking. Two counters sit next to it: `tlsPerHost_` and `handshaking_`. The checks move into one `refusalOf(address, host)` that returns the reason or an empty string, so the allow list, the total cap, the per-host TLS cap (`MaxTlsConnectionsPerHost`) and the handshake cap share one place. The handshake cap is MaxTcpConnections minus `HandshakeReservedSlots`, clamped to at least one. Without the clamp, a small MaxTcpConnections would leave handshaking connections no place at all and TLS could never start. In the Reception, a single-shot `handshake_` timer starts only if the link is not yet secured, using the new `tlsHandshakeTimeoutMs`. When `take()` first sees the link secured, it stops the timer and calls `handshakeDone(id)` so the listener can lower `handshaking_`. `cutShort` stops the timer too. When a connection ends, `receptionEnded` must give back its per-host and handshaking counts. I need to check that every end path goes through it, including handshake failure and abort.

I could have just lowered the idle timeout or MaxTcpConnections, but neither tells a stuck handshake apart from a slow legitimate request. A per-host cap alone doesn't help when many hosts each stay under it, which is why the reservation is needed as well.

For the log I won't drop refusal rows. I'll move them into a `RefusalLog`. A host's first refusal is written at once, and after that one row a minute carries the count of further refusals, so nothing is lost but the volume is bounded. It writes through `pool_`, so it is declared after `pool_` and is destroyed before it. The destructor and `finishHandlings` flush it, and `waitForIdle` also waits while it is still writing. Otherwise a pending count could vanish at shutdown. Tests get `refusals()` so they can shorten the interval or flush it.

The tests should cover these cases:
- A repeated refusal from one host gives one immediate row and then a single row with the count.
- A TLS client that opens a connection and says nothing is dropped after the handshake timeout, with a row naming the seconds.
- Connections from one host beyond `MaxTlsConnectionsPerHost` are refused.
- Handshaking connections are capped while a place remains for a client that completes its handshake.
- With a tiny MaxTcpConnections, one handshake can still start.
- Plain TCP is unaffected by the TLS caps.